Two source files each carry a private copy of the same helper for finding where a raw line ends (just after its LF, or at the buffer end). The copies can drift apart and disagree about line boundaries. The line-splitting code and the frame index scanner should use one shared definition of raw-line boundaries.

Both files define a file-local `lineEnd(begin, end)` that memchr's for '\n' and returns the position just past it, or `end` if there is none. One file uses it in `forEachLine` before handing the span to `frame_lines::takeLine`. The other uses it in `Scan::lines` for the first line, for frame-counter lines and for each timestamp line inside a frame. The header's comment already says the scanner's bulk reads must agree with line reads. So the rule for where a raw line ends belongs beside `takeLine` in the `frame_lines` namespace, not copied into each file.

I'm making it an inline header function so the hot scanning loop keeps the same cost. That means the header needs `<cstring>` for `std::memchr`. Then both local copies go, and every call site switches to the shared one. Behaviour should not change. A small test should cover three cases: a line ending in LF returns the position after it, a final line without LF returns end, and an empty range returns begin. CR handling stays with `takeLine`.